The model can give a page's 1-based position in document order. It cannot give the page string the user sees, which counts from the document's start page number. It also cannot say whether a page sits left of the binding, alone on it, or right of it. The page builder needs both so it can find pages by their displayed number and lay them out the way their spread places them.

Today the header has PageNumber, which gives the 1-based index in document order and 0 for a non-page. It ignores prop::kStartPageNumber, so a document that starts at page 5 gets the wrong label. I'll add PageString, which counts the pages in the spreads before the page's parent spread and the pages before it within that spread, then adds the start number, taking 1 when the property is missing. I count directly instead of building the full page list, because the builder probably looks a page up by string once per page it builds. A page whose parent is not among the root spreads is a master page, and so is anything that is not a page at all; both get an empty string.

PagePositionCode returns -1 for non-pages. A page alone in its spread gets 1. In a multi-page spread, the first page gets 0 and any later page gets 2, which covers facing pages. Tests should cover a non-default start number, master pages returning empty, a single-page first spread, and both pages of a facing spread.